Documents printed or saved as PDF from the reports page and the settings page do not record which installation user produced them. The PDF options should carry the installation's user name alongside the web host. Both pages should get their output setup from one shared, identical place.

Right now ReportsPage::Services builds OutputServices field by field from the program. It takes the file system, UI, clock, shell, date patterns, the printer and the ledger's data folder, then sets pdf_options.web_host. PrintProgramSettings repeats almost the same construction, except it never adds a trailing '/' to the output folder. Neither one fills pdf_options.user_name. To fill it, Program has to know the installation's users. So I am adding a UserDirectory to ProgramPorts and exposing it through users(). I am not adding that lookup to both copies. Instead I am moving the construction into one ProgramOutputServices(program, printer) next to Program. It calls a MakeOutputServices that takes the ports, normalises the folder slash, sets the user name from InstallationUserName, and sets the web host. ReportsPage::Services then becomes a single call, and the settings printout gains the slash fix for free.

Every place that builds ProgramPorts needs the new users entry: the main Run, the program tests, the entry tests and the company fixture. An empty data folder must stay empty rather than becoming "/". In the same pass, FillReportDates and FormatDate drop their extra date-pattern argument, so those signatures need checking elsewhere. A test should pin down that a fixed user name lands in pdf_options.user_name. It should also check that the folder gets exactly one trailing slash, and that the web host is set.